Status panel 0 of the main window always shows the program's name ("Vorl AF" and the version) at a fixed 350-pixel width. Sometimes the user needs to be told something there, for example that a report could not be opened by the desktop and where its workbook was saved. A note like that is long, the panel cuts it off, and the user cannot copy the path. The panel should show the whole note wherever panel 1 leaves room. The note's text should be selectable. Once the note is cleared, the panel should go back to the program's name at its old width.

Right now the constructor of TfMain creates panel0_ with setFixedWidth(350) and sets its text once to the program name and version. Nothing later ever changes it. panel1_ sits beside it as a permanent widget, 300 wide, and holds the database file name. A message that only arrives after the opener fails, such as the workbook path, has no place to go, and a 350-pixel label is too narrow for it.

I'll give TfMain a single entry point that sets panel 0. Given an empty text it shows the program name. Given anything else it shows the note, sets that note as the tooltip, and resizes the panel. The new width is the note's horizontal advance plus a small margin, capped at what the status bar leaves after panel1_, the size grip and the gaps. It never drops below 350, so clearing the note brings back exactly the old width. The constructor will call the same entry point with an empty text, so the startup state goes through the same code path. I'll also make the label selectable by mouse so the path can be copied, and give it an object name so a test can find it.

The test opens the window at 1024×700, large enough that the example note fits whole. It checks three things. Before any note, the panel reads "Vorl AF …" at width 350. After a note, the text and tooltip match it, the width is at least the text's advance, and the panel's right edge stays inside the status bar. After clearing, the program name and width 350 come back.